The test-support struct that describes a DDS file for the texture tests has a name that suggests a specification or requirement rather than what it is: a plain field-by-field layout of a DDS file's header, optional extended header and pixel payload. Tests that build files for the DDS decoder and the texture loader read awkwardly as a result. Please rename the type, and the variables and parameters that hold it, so the name says what the struct is. The serializer's output and every test's behaviour must stay exactly as they are.

The helper in the test-support header is a struct of defaults: magic 0x20534444, header size 124, flags 0x1007, plus dimensions, pixel-format fields, masks, caps2, an optional DX10 block and a pixel vector. WriteDds emits these fields in file order. It also fills the fixed zeros itself: the pitch, the eleven reserved words, the 0x1000 texture caps, the three trailing words and the last word of the extended header. Then it appends the pixels. The struct is a byte-layout description, and calling it a "spec" invites confusion with a format specification. I'm renaming it DdsLayout and calling the instances `dds` instead of `spec`, so that the code reads as "write this DDS".

This is a pure rename. WriteDds writes every field in the same order as before, with the same literals. Only the parameter name changes, which keeps the body consistent with the new type name. I'm keeping the struct's members and defaults as they are. Renaming fields like pfFlags or caps2 would make the change bigger and would add no clarity.

Several places have to follow. The header declaration of the struct and of WriteDds, and the serializer definition, come first. In the decoder tests, the using-declaration changes, along with the Dx10 and FourCC builders, the `add` lambda's parameter, and each local in the malformed-file cases. In the texture loader tests, the using-declaration changes and the bc1, cube, volume, rgba and bc3 locals. Any remaining users of the old name need a project-wide search. No new tests are needed. The existing decoder and loader tests compare exact bytes and mip contents, so if they pass unchanged, the serialized output has not moved.